iCalendar parameter values are taken exactly as written, so RFC 6868 escapes come through raw. A CN or other parameter written as ^' (a double quote), ^n or ^N (a line break) or ^^ (a caret) shows up to users and downstream code with the caret sequences still in it. Parameter values need these escapes resolved, in the same way TEXT values already have their backslash escapes resolved, so that names with quotes or line breaks read correctly. A caret before any other character, or a caret at the very end, must stay as written.

Today `unescape` walks a TEXT value looking for a backslash. When one is followed by `,`, `;` or `\`, it emits that character. When it is followed by `n` or `N`, it emits a newline. Any other pair, and a trailing backslash, is copied through unchanged. Parameter values use a different scheme, RFC 6868, where the caret is the escape: `^n`/`^N` means newline, `^'` means a double quote, and `^^` means a caret. Nothing here resolves those, so parameter text keeps the raw sequences.

The scan I need for carets is the same as the one for backslashes: the fast return when the escape character is absent, the reserved output buffer, the look-ahead guarded by `i + 1 < text.size()`, and copying through any pair that isn't recognised. I don't want two copies of that loop. I'll move it into a file-local template in an anonymous namespace. It takes the escape character and a callable that maps the following character to its meaning, with a null QChar meaning "not an escape". Then `unescape` and a new `unescapeParam` each become a small lambda. Returning a null QChar works as the "no meaning" signal because neither mapping ever needs to produce NUL. The behaviour of `unescape` should be unchanged. That includes the rule that `\N` gives a newline, and that an unknown escape keeps both characters.

The header needs a declaration for `unescapeParam` with a short note about RFC 6868. Callers that read parameter values, probably CN and similar ones, still need a look to see where the new function should be called. Tests should cover `^'` becoming a quote, both `^n` and `^N` becoming a newline, and `^^` becoming a caret. They should also check that `^^n` gives a caret followed by a literal `n`, that `^x` and a trailing `^` stay as written, and that the existing backslash cases still pass.